The file layer still carries helpers that nothing calls any more: opening a path only if it is a regular file, reading a file whole from its start, and opening a shared file for appending. They should go, so both platform versions stay small and cannot drift apart unnoticed.

Today openRegularFileForReading exists twice, once per platform. It calls openForReading and then examine, closes the handle on any failure, and returns a kNotRegularFile error when the kind is not FileKind::kRegular. readFromStart fills a string in 64 KiB chunks through readAt up to a given length and stops early at end of file. openForAppending tries openShared and lockForWriters up to four times, until namesFile confirms the handle still matches the path. As far as I can tell, the callers of all three have moved to other paths. If so, they are untested code that still has to be kept in step across Windows and POSIX, so removing them is better than keeping them just in case.

Before I delete anything, I need to search the whole project for callers, including tests, and remove the matching header declarations. The DirectoryEntry.h include is probably only needed for namesFile inside openForAppending, so it can go too if nothing else in that file uses it. ErrorKind::kNotRegularFile and the kOpened and kNotLocked results may now be unused, which needs a look. Any tests that only cover these helpers go as well. What has to hold afterwards is that both platforms build, and that openForReading, openShared and readAt behave as they do now.